The track list dock does nothing yet. Rebuilding the list leaves it empty, reordering rows by drag never reaches the saved playlist, the playing track is never marked, and the dock cannot report the selected track or the current track's position. The list should show each entry by file name, with a marker on the current track. It should keep the requested row selected after a refill and flag local files that no longer exist. Row changes should be written back and saved. Without this the dock cannot be used to manage or play tracks.

Today all five Tracklane members are empty. rebuildTrackList and syncTracksFromList do nothing, selectedTrackId returns an empty string, currentTrackIndex returns -1, and markCurrentTrack is a no-op. The helpers they lean on are just as thin: localPathOf returns an empty string and trackDisplayText returns the raw path. So I fill in those two helpers first. localPathOf turns file URLs into local paths, returns nothing for other schemes, and passes plain paths through. trackDisplayText shows the last path segment and prefixes the current-track marker. The dock functions can then build on them.

For the rebuild, the awkward part is the state around the refill. clear() and addItem fire model signals that would reach syncTracksFromList halfway through and overwrite tracks with a partial list. Painting each insert is also wasteful. I could set and reset blockSignals, setUpdatesEnabled and the rebuildingList flag by hand. But any early return or throw would leave the list frozen and the flag stuck. A small scoped guard restores all three on every way out. It also has an explicit step that re-enables updates and clears the flag before applyFilter runs. Signals stay blocked until the guard is destroyed, so the filter pass runs while they are still blocked. syncTracksFromList also returns early while rebuildingList is set, as a second line of defence.

Each entry needs a size so the dock can tell missing local files apart from streams. Probing the disk once per row is wasteful when a playlist repeats a path. So before the loop I seed a hash from the entries that already hold a real value, meaning anything not SizeNotProbed. I then fill the rest from the hash or from one probe per new path. The probe returns SizeNotLocal when localPathOf gives nothing, and SizeMissing when the path is not a regular file. Missing files get an accessible description built from the "FileMissing" module string, which probably needs a locale entry; I still have to check that. Id, path and size go into item roles, so syncTracksFromList can rebuild TrackEntry values straight from the rows after a drag. After that it saves source state, refreshes the transport controls and clears any message.

selectedTrackId returns empty when the current item is hidden by the filter. Otherwise a row the user cannot see could be acted on. currentTrackIndex is a linear scan over tracks for currentTrackId, which is fine at playlist sizes. markCurrentTrack only touches the two rows involved. It rewrites their text with or without the marker and selects the new current row. If trackId and previousId are the same, the first branch wins and the row keeps its marker.

Other pieces need to exist alongside this: the role constants, the size sentinels and the rebuildingList member in the header, and the plugin-module include for moduleQString. I have to confirm that applyFilter, saveSourceState, updateTransportControls and clearMessage behave sensibly when called from here.

Tests should cover several cases. A rebuild with a non-empty selectId leaves that row current, and an empty selectId leaves nothing selected. A missing local file gets SizeMissing and the accessible description. A URL with a non-file scheme gets SizeNotLocal and shows its last segment. A file URL resolves to its local name. Duplicate paths end up with the same size. A sync triggered during a rebuild leaves tracks untouched, and a sync after a reorder preserves ids, paths and sizes in the new order. A filtered-out current row yields an empty selected id. Finally, markCurrentTrack moves the marker prefix from the previous row to the new one.